When a history server asks for a password, the steps for prompting the teacher and signing the store in again are written out separately in setup's sign-in and in the history copy dialog. The two copies can drift apart. Both places should recover from a password fault the same way, from one shared routine.

Today the header only offers AskPassword, which prompts for a location and returns the password or nothing. SetupClassRun::signIn and HistoryPlaceDialog::cmdCopy_Click each do the rest themselves. Each checks WantsPassword on the fault, calls AskPassword with the store's path, bails out on cancel, and rebuilds the HistoryStore from SessionLocation. The sequence is identical in both, so a change to how sign-in works would have to be made twice.

I'll replace AskPassword with one function that takes the Dialogs, the store by reference, the fault and its detail. It returns false when no password is wanted or the teacher cancels, and otherwise swaps in the signed-in store. A forward declaration of HistoryStore keeps this header light. Both callers then fold the whole check into their existing condition. Behaviour should stay the same. In setup, a cancel or a fault that wants no password still returns known.ok(), which is false. In the copy dialog, a cancel now falls past the retry instead of returning early, and what happens after that needs a look. A test should pin that the store changes only when a password was actually entered.